The project has two JSON string writers: a plain one and one used for the HTML page. Today nothing checks that they treat control bytes the same way. DEL (0x7f) is the easiest one to miss. The page writer may also escape markup characters. Apart from those, both should write every ASCII byte the same way, so JSON that ends up in the page matches JSON written anywhere else.

There are two writers. One is `JsonString`, called unqualified in this test file. The other is `run_html::JsonString`, which the page uses and which also escapes `<`, `>` and `&`. The existing `JsonStringEscapes` test checks only a few hand-picked characters against the page writer. Nothing ties the two writers together, so one of them could stop escaping a byte, DEL most likely, and no test would notice. DEL is not below 0x20, so a control-character check that stops at 0x20 would let it through raw.

I want a test that walks every byte from 1 to 0x7f, skips the three markup characters, and requires both writers to give identical output, reporting the byte that differs. NUL is left out because a one-character string holding it is a special case. Comparing the two writers alone is not enough, because both could agree on leaving DEL raw. So I also pin `JsonString("\x7f")` to `"\u007f"` directly. If either writer currently lets DEL through, it needs fixing so that this test passes.